The test sender program can only drive the serial line through raw ioctls. It has no way to set or read the line's settings the way ordinary programs do, through the C library's tcsetattr and tcgetattr, which may take different kernel paths. It also has no way to make calls that the kernel refuses or answers in its own way. Tests need steps that set the line through the C library to raw at a given baud and framing, report what the C library reads back, and run such odd calls by name, printing their outcome.

Today `step` parses a word such as `brk`, `cloexec`, `exec` or `undumpable` and makes the matching raw call. Anything it does not recognise fails with "unknown step". The goal is to see how the line layer behaves when userspace goes through glibc, not only through our hand-built ioctls. The other side's call record already gains a `get` kind whose `arg` is the request, and `arg` widens to long long, which suggests the C library's requests may not be the ones we issue ourselves.

I keep the C-library code apart from this file. A separate libc_termios unit provides `libc_set(fd, baud, framing)`, returning the usual r, and `libc_get(fd)`, returning the text "BAUD FRAMING". The probably messy odd calls go in odd_calls, reached by `odd_call(fd, path, name)`. That leaves `step` as a plain dispatcher, consistent with its other branches. Some odd calls may need to reopen the line, so main saves `argv[1]` in a file-level `line_path` before opening it.

`tcgetattr` prints to stdout. I flush right away so the line comes before any report of later writes, which the tests will match in order. An unknown odd name has to fail the step with a clear message rather than pass silently. A test should pin down the exact "tcgetattr: BAUD FRAMING" text after a `tcsetattr:BAUD:FRAMING` step. It should also check that each odd call prints "odd NAME: OUTCOME" and that the `get` calls the C library makes show up on the recording side.